When the grid is built, each bin's target cell is found by adding its band's row start to the column that shareBins works out. That lookup and addition happen again per bin in the scalar accumulation loop. The wanted outcome is for the shares to carry each bin's full cell index, already offset by its row, so the grid builder can index the grid directly. The grid contents must stay the same.

Right now shareBinsBody converts the fractional position to an integer column, lane by lane, and stores it in BinShares::column. Then buildGrid's add lambda reads rowOfBin[k] and shares.column[k] and sums them to get the cell pointer. That is an extra load and add per bin in a scalar loop, while the vector kernel could do the add for free. So I'll pass the row starts into shareBins as a pointer to BinShares::bins int32 entries. In the kernel I memcpy a vector's worth from rowStart + k, because that array isn't guaranteed to be aligned for an Ints load. I add it to the converted column and store the result into a renamed field, cell. I'm renaming it so no caller keeps treating it as a bare column.

The kernel works on whole vectors from a multiple of the width, so it reads rowStart for bins just outside [firstBin, endBin). Those entries have to be defined values. Analyzer::prepare therefore refills rowOfBin with 0 before it sets the banded bins, and the comment on rowOfBin should say so. The benchmark needs its own zeroed rowStart array. The header comment and signature change to match. A test should check that the grid built afterwards is identical to the one from the old column-plus-row sum, on every vector path, including bands whose edges don't fall on a lane boundary.